The date-entry tests build "today" and "tomorrow" from the real clock, so their inputs change every day and a failure cannot be reproduced on another day. The tests should use a fixed "today" of 15.03.2014 so they give the same result whenever they run. Files touched along the way should also match the project's formatting.

The date tests build their "today" and "tomorrow" rows from QDate::currentDate(), so the inputs differ from day to day. I am replacing them with literal dates, 15.03.2014 and 16.03.2014, and comparing against a fixture "today". The production date check probably needs a way to take that fixed "today" instead of reading the clock, and that still needs a look. The tests should confirm that "today" is accepted and "tomorrow" is rejected with the wrong-date message. The existing rows for the first allowed day, the day before it, and impossible dates should keep working.

In the two-line item delegate there is no logic to change. Running the formatter over the files I touch rewraps two statements. In layout, the first boundingRect call moves to a chained-call layout. In paint, the second drawText call is wrapped by argument. The font, the 10000-high measuring rect, kFlags, the text, and the rect built from origin, kMargin and the line heights all stay the same. So painting and size hints do not change, and no new test is needed for this file.